In the header, the comment that explains unit_scale_exponent sits above floor_4_digits and ceil_4_digits, not above the function it describes. Anyone reading the header gets the scaling-exponent explanation next to the rounding helpers. Each declaration should carry its own comment, so the documentation reads correctly.

Two comment blocks come before floor_4_digits and ceil_4_digits in the header. The first describes an exponent e with max|v| in [2^e, 2^(e+1)) and exact power-of-two scaling. That is what unit_scale_exponent does, not the rounding helpers. The second block, about rounding bounds to four significant digits, does belong to floor_4_digits and ceil_4_digits. The exponent block probably ended up there when the rounding declarations were put between it and unit_scale_exponent.

The fix is to move the exponent paragraph, unchanged, so it sits directly above the two unit_scale_exponent overloads for double and float. The rounding comment stays on its own declarations. Rewriting the wording is not needed. Nothing in the code changes, so there is nothing for a test to pin down beyond the build still compiling. The nearby comment about scaling v[i] by 2^e in place already sits with its own declaration and does not need to move.